There is no simple way to get a whole file's contents while other code or processes may still be reading or writing it. We need to read the full file exactly as it is on disk, with no padding if it shrinks mid-read, and with a clear failure when it cannot be opened.

This header gives me handle-based primitives: write_file_at, the write-hook pair, and read_file, which reads up to count bytes into a caller buffer and reports *got, with 0 at end of file. Any caller that wants a whole file today has to open a handle, size it, loop over read_file, and close the handle itself. That is easy to get wrong. Sizing the buffer from the file size and then trusting it leaves trailing zeros when the file shrinks between the size call and the read. I want one path-based helper that takes a std::wstring and fills a std::vector<unsigned char>, so I need to include <vector>.

The contract I want is that it opens with sharing that lets others keep reading and writing. It reads until read_file reports 0 and trims the vector to what actually arrived. It returns false with the vector left empty only when the open fails. I still need to decide what a mid-read failure of read_file should mean, and write that down in the contract. A test should cover an empty file, a normal file, a file truncated between sizing and reading (no padding), and a missing path (false, empty vector).